When headers are read from NSF files, nothing records which file the bytes actually came from. A caller that later renames or otherwise acts on that path cannot tell whether another program swapped the file in between, so it may act on a file it never read. I want each header read, both single and batched through the folder reader, to be able to report the identity of the file that was read. I also want a way to ask which regular file a path leads to right now, so that callers can compare the two before acting.

Today ReadNsfInfo clears the info, converts the path, opens it with RawFile, reads up to NsfHeader::ReadSize bytes at offset 0 and hands them to FillNsfInfo. NsfReader caches one NativeFs::Folder, for the last folder path it was given, and reads by bare name through readStart. It falls back to ReadNsfInfo when folderOf gives no folder or readStart returns -2. Neither path says which file was read. A lookup of the path just before or after the read would not help, because the entry can change between that lookup and the open. The identity has to come from the open handle itself, which means file.identity() in the by-path read and an identity out-parameter on Folder::readStart in the batched one.

I am keeping the one-argument ReadNsfInfo as a forwarder with nullptr, and giving read a defaulted pointer, so existing callers behave as before. When an identity is asked for, an unknown one makes the read fail, because a header that cannot be tied to a file is no use to a caller that means to check it later. Every failure must leave the identity cleared. That covers the start of the read, a header that FillNsfInfo rejects, and the batched read's own failure branch, so a stale identity from an earlier file in a reused variable never survives. The header now includes the nativefs header instead of forward-declaring Folder, since FileIdentity is used by value.

folderOf currently builds the folder from NativePath. I am switching it to NativeFolderPath, which returns an optional. When that yields nothing, I return nullptr so the read falls back to the by-path route, and I assign m_folderPath only after the conversion succeeds, so the cache never pairs a path with a folder it does not match. For the later check I am adding identityAt. It looks the name up in the cached folder with fileIdentity, or else uses StateOf(NativePath(path)).file, which gives the regular file the path leads to and unknown otherwise. If the bare name converts to an empty native name, it answers unknown rather than asking the folder about an empty name. The callers that act on files still need a look so they can store the identity from read and compare it with identityAt before acting.

Tests should pin down several things. A successful read's identity should equal identityAt for the same path, through both the batched and the by-path route. After the file at the path is replaced by another, identityAt should differ. A bad signature or a short header should leave the identity unknown. Reads without an identity pointer should give the same answers as before.